Calling HttpServer::stop() before run() has started, or while it is just starting, does not reliably stop the server. httplib ignores the stop request, and run() then keeps serving forever, which hangs shutdown. Stop must always take effect, no matter how the two calls interleave.

Today stop() closes the hub, calls server_->stop(), and stops the command thread. run() logs and then calls listen_after_bind(). httplib's stop() does nothing until its listen loop is actually running. So if stop() lands before run() gets into that loop, the stop is lost and listen_after_bind() blocks indefinitely. I need both sides to agree on who came first. A mutex guards two flags, run_started_ and stopping_. If run() sees stopping_ already set, it returns without listening. If stop() sees run_started_ set, it polls until server_->is_running() or an atomic run_returned_ is true, then calls server_->stop().

A condition variable would avoid polling. But httplib gives me no hook for the moment its loop comes up, so a 1 ms sleep loop on is_running() is the simplest option. run_returned_ covers the case where listen_after_bind() fails or exits early, so stop() never spins forever. The header needs <mutex> and the new members, and the source needs <thread>. Tests should cover three orders: stop before run (run returns immediately), stop racing run's start, and stop after the server is serving. In each case both calls should return promptly.